The design window's report commands (export, print preview, print) only ever produce the design report. Some sheets can also produce a batch ticket (配合比通知单), but the user has no way to preview, print or export it from the window. For sheets that have one, the menu should offer previewing/printing and exporting the batch ticket. Sheets without one should be left as they are.

Today OnExport, OnPrintPreview and PrintFrom each build their page by calling sheet_->Report(report_info()). PrintFrom also names the print job from report::kReportTitle. The sheet can apparently give a batch ticket too, since it has BatchTicket(report_info()) and HasBatchTicket(). Nothing in the window reaches it, though. I'd rather not copy the three commands for the ticket. Instead I'll give each one a report-kind parameter that defaults to the design report, so existing callers and menu cases stay the same. A private PageOf(kind) helper will pick which sheet call to make. The preview's print callback has to capture the kind, or printing from a ticket preview would print the design report. The print-job name should use page.title, falling back to kReportTitle when the title is empty. The suggested export file name gets " 配合比通知单" appended for the ticket.

Elsewhere, CreateMenuBar needs to take HasBatchTicket() so the ticket items only appear when the sheet has one. OnMenuCommand also needs cases for the new commands. A test should check that the preview's print button prints the ticket and not the report, and that an export of the ticket writes the ticket's CSV/HTML under the suggested ticket name.